A line object that has no lines still has a centre, and it can be moved, yet exporting its vertices returns nothing. It should export its centre as a single vertex. Shapes without sides should still export nothing, because they have no outline.

Today `CLineManipulative::GetVertices` clears the output and returns 0 when `m_lines` is empty or when `2 * m_lines.size() + 1` is greater than `kMaxVertices`. Otherwise it writes the two ends of each line followed by the rounded centre. An empty line object therefore loses its centre even though `MoveBy` updates it. I am dropping the empty check so the count becomes 1 and only the centre is written. The `kMaxVertices` limit stays as it is.

`CShapeManipulative` inherits this method, and a shape with no sides must still refuse export. So I am adding an override that clears the output and returns 0 when it has no lines, and otherwise defers to the base. Other subclasses probably need a look too. The line test should move an empty object by (3, 4) and expect exactly one vertex equal to `centre().Rounded()`. A shape test should check that the sideless case returns 0 and empties a vector that was non-empty, and that a normal round shape still exports its vertices.